The fuzz harnesses and the unit tests each keep their own helper for running a walk as a stream. The fuzz side also records emitted lines as text-plus-fate pairs, which the tests don't. One shared stream runner with a single way of recording output is wanted, so the two cannot drift apart.

Today the fuzz helpers define an `Emitted` struct holding a line's text and its `LineFate`, plus their own `WalkStream`. They also have a `TextsOf` that pulls the texts back out, and `CheckFates` takes a vector of `Emitted`. The test header has a separate `WalkStream` that fills `Lines out` and, when given a pointer, a `std::vector<LineFate>`. Both headers also redeclare `Lines`. I'm moving to a single shared stream runner that both include, which probably also provides `Lines`. It makes sense to take the tests' shape, lines and fates as parallel containers, rather than `Emitted`. That way the list result and the stream result are both plain `Lines` and compare directly, with no `TextsOf` step.

In this articulation harness, that means declaring `Lines out` and `std::vector<LineFate> fates`, then passing both through `CheckWalk` and `CheckFates`. The marks harness gets the same edit. `CheckFates` indexes `fates[i]` for each `out[i]`, so the two have to stay the same length. That only holds if they are filled together on every emit. A refusal should still leave both empty. Tests should pin down that `fates` matches `out` in length and that the kept, changed and inserted contract still holds.